The benchmark sources are laid out by hand, and each file differs a little in include order, line width, access-specifier indentation and comment alignment. Any run of the formatter over them gives a large, noisy diff. That hides real changes in review and makes a format check fail on code nobody touched. The benchmark files, this serial-line driver and its shared support code among them, should be brought into the project's formatting style in one pass, with no change in what they do. After that, later edits to them show only real changes.

This driver runs the loader against a pseudo-terminal whose far end is read by a forked child at a paced rate. It then prints figures and a RESULT summary line. It works, but its layout does not match what the formatter produces. Project headers come first, then Qt, then the POSIX headers, then the standard library. Within the standard group, cmath sits before atomic. Access specifiers sit at column zero. Several statements either run past the column limit or are wrapped differently from how the tool would wrap them. The other benchmark drivers and the support header and source have the same kind of drift. That is why a formatter pass over the tree touches all of them at once.

I will not hand-tune each file. I will apply the configured style as it is and accept its output. The include layout it wants puts the POSIX C headers first. Qt and standard-library headers follow as one block. The project's own quoted headers come last. The 100-column limit decides the wrapping. That is why the allowed-bytes computation in the far-end reader, the mmap call, the qputenv call and the summary builder's first add all break at new points. Access specifiers get a two-space indent. Trailing comments on adjacent lines are aligned. A one-line function body such as fixed() in the support source is expanded onto separate lines. Fixing these by hand would only drift again. Taking the tool's output whole keeps the next run clean.

Nothing here should change behaviour, but the include reordering is the one place that could. With the project headers now last, every system and Qt header is parsed before BenchSupport.h, link/Link.h and the rest. If some project header relied on being included before something else, or quietly relied on a system header pulled in earlier, this is where it would show up. The reverse case matters as well. A project header that used to come first and so had to be self-contained is no longer tested that way. It probably still is self-contained, but the build will tell me.

Placement new into the shared mapping needs <new>, and that stays in the standard block. The extern declaration of environ in the launcher driver still follows all its includes. Statements that were only rewrapped keep the same operands and the same order of evaluation. The allowed-bytes expression still multiplies the elapsed nanoseconds by kBytesPerSecond, divides by 1e9, truncates and subtracts taken. The failure text for a short far-end read keeps the same arguments, in the same order.

Every file the formatter touches should go in together: this driver, the TCP/LAN driver, the Google Benchmark one, and BenchSupport.h and its source. That way the tree is consistent and a format check has nothing to flag. If there is a format check or script in the build, it probably needs a look to make sure it covers the benchmark directory. Otherwise this drift will come back.

For verification, the benchmarks must compile cleanly, and a second formatter run over these files must produce no changes. On the serial driver, each mode should still report the far end's bytes as intact. Its RESULT line should keep the same keys, such as the _far_ratio, _send_ratio and _cpu_percent entries per mode. The figures will vary with timing, so I will compare the keys and the pass or fail outcome, not the values.